The end-to-end tests can choose main-menu items only by component name. Items of the model menu have no names, so a test cannot pick a demo model. We want tests to check that an unwritten change on a demo model's page survives language switches both ways.

Today the test helpers' Choose looks up a TMenuItem by name with FindComponent. It checks that the widget of the item and of every ancestor that has a parent is visible and sensitive, then activates the item later through gtk_menu_item_activate. The model menu items under "Version1" are unnamed. Each one carries its lang.ini section only as its hint, so Choose cannot reach them. I want to split Choose so that the name lookup sits in front of a ChooseItem that takes the item itself. The path checks and the deferred activation stay unchanged. I also want a ModelItem that walks the children of "Version1" and compares each Utf16ToUtf8 hint with the section. It returns nullptr when nothing matches or the parent is missing.

The Later lambda now captures a reference to the item, so the item has to outlive the deferred call. Menu items are probably owned by the form, so that holds. Both declarations go into this header, which needs the Menus include for gui::TMenuItem. The new test should pin down two things. It checks that the chosen model item becomes checked. It also checks that the combo's ItemIndex stays the chosen index after switching language and switching back, for both an airplane and a car demo model.